The search panel runs the search synchronously on every frame, so typing in the search box can stall while the engine works. Searching should move off the UI thread. The test description of the app state should then report the panel's actual hits, not re-run a search itself. It should also list figure captions, so tests can check them.

Today describe() prints the "hits" line by calling search::search(app.search_text, 60) directly, so it always reports a fresh synchronous result. The panel is moving to results delivered by a worker and kept in app.search (query plus hits). A description that still searches on its own would show hits the user cannot see, and it would hide the in-between state where the box's text has no results yet. So I read app.search.hits instead. I print the hits line only when app.search.query equals app.search_text, meaning the stored hits belong to the current text. While a search is pending, the "search" line still appears but the "hits" line does not. That gives tests a clear marker for "not yet found".

While I am in this function I also add a "caption" line per shown figure, right after the figure digest. Tests should check that hits appear only once the search has caught up with the box's text, and that each caption is listed.